Starting Penmorph with a file or folder on the command line does nothing today. This happens with `penmorph FILE`, with a file manager's "open with", or with a file dropped on the program, and the window opens empty. It should use that file's folder as the search folder and list it. The tree should highlight that folder and the named file should be selected. A path that does not exist should change nothing.

The Qt window already has ChooseSearchFolder, which sets settings_.search_folder and rebuilds the folder tree. Nothing reads the program's arguments, though, so a file handed over by a file manager is ignored. I'll add a TForm1::OpenStartPath that takes the argument text and turns it into the shared StartPath. That gives me the folder, plus the file when one was named. It writes the folder into the settings and the search field, then leaves the tree building, listing and selecting to the browser's OpenStartPath. The Win32 window does the same thing, and putting the logic in the browser keeps the two front ends alike. While it walks the folder I disable the tree and run a BusyScope so Escape can stop the walk, the same way ChooseSearchFolder is guarded. If StartPathOf returns nothing, meaning the path is missing, or if the build fails, I return early.

After it succeeds I call ShowTree and then set the root as the current item, with showing_ set around that call. That way the highlight does not re-list the folder the way a real click would. Then I call ShowRows and scroll to the first selected row. main has to pass arguments().at(1) in after show(). A test should check a few things. A missing file should leave tree_ready false. An existing file should give the right search folder, the root as the current item, that file as the only selected row, and the status line.